The swept chorus path only processes four frames at a time with AVX2, even on machines that support AVX-512. Rendering swept lines is hot, so on those machines we are leaving throughput unused. I want that path to handle eight frames at a time where the CPU allows it, and to fall back to the current behaviour everywhere else. The output must stay bit-for-bit identical to the existing AVX2 and scalar results, because the chorus's determinism across machines matters more than the speed-up. Stretch lengths that are not multiples of eight must still work.

Today `renderSwept` calls `runSweptAvx2` on the whole stretch. That function starts at frame 0, works four frames per step, and returns how far it got. The scalar loop then finishes the last frames through `tapsAt`. Each step gets the delay from the sweep's lo and hi bounds. Where the two bounds give different held delays, `withLibrarySine` recomputes those lanes with `std::sin`. If all four lanes share one whole delay, the step does two contiguous loads; otherwise it gathers. It then interpolates, mixes dry and wet, and writes back with feedback, all in double and with no fusion. `withLibrarySine` takes and returns an `__m128`, so it can only serve the four-wide loop.

I plan an eight-wide AVX-512 version that mirrors the AVX2 step operation for operation. Doubles go in `__m512d`, floats in `__m256`, and the lane-disagreement test becomes a mask compare. I will not duplicate the tail handling. Instead, `runSweptAvx2` will take a starting frame `k`, and the wide routine will hand its remainder to it. The AVX2 loop then mops up one remaining group of four if there is one, and the scalar loop takes what is left.

For the same reason I will make `withLibrarySine` width-agnostic. It will take a float array and a lane mask, and it will stop once the mask runs out, so one cold helper serves both widths. Each caller stores the vector to an aligned local array, calls the helper, and reloads.

Exactness is the main constraint. Interpolation stays as separate sub, mul and add. The one place I am willing to fuse is x*dry plus wet*tap, and feedback*y plus x. Those products are of two single-precision values, probably because the voice coefficients hold float values. Such a product is exact in double, so rounding only at the add gives the same result as the unfused sequence. This is why the routine needs FMA. `activeTrigIsa()` reporting AVX-512 does not obviously guarantee FMA, so I will also check `__builtin_cpu_supports("fma")` and cache the answer in a function-local static.

The float/double conversions need care. `_mm512_cvtps_pd` and friends carry an undefined pass-through operand that the compiler warns about. I will use a masked-zero widening with a full mask, which is still one instruction, and a `__builtin_convertvector` narrowing.

The interleaved input takes every second float from `in + 2k` for eight frames. I will build it from two eight-float loads, the second starting at `in + 2k + 7`, and permute the even positions. The loads then stop at `in + 2k + 14` instead of reading a full sixteen floats.

Edge cases include delay disagreements in lanes 4 to 7, which exercise the wider mask through the shared helper. Mixed whole delays within a step send it down the gather path. Stretches shorter than eight frames, or with a remainder of four to seven, go through the AVX2 handoff and then the scalar tail.

A test should render the same swept stretches with the wide path and with the AVX2/scalar path and require identical output and line contents. The stretches should include lengths such as 1, 7, 12 and 13, sweeps where the lo and hi bounds straddle a delay boundary in the high lanes, and delays that vary within an eight-frame block. On machines without AVX-512 the test can only cover the fallback, so it probably needs to skip the comparison there.